The launch-planning code reports why a game or trainer cannot start through functions that return an optional string: an empty value means "fine", and a filled one holds the message for the user. The rest of the project uses a result type with a failure carrying a code and a reason. This one-off convention is easy to misread, since a present value means failure, and it does not fit with the other code. Please move these refusal paths (environment setup, Proton and Steam Proton, the 32-bit width check, Lutris and launcher refusals) to the shared result convention. Every message the user sees must stay word for word the same.

At present, applyEnvironment, runWithProton, runWithSteamProton and widthRefusal each return std::optional<QString>. std::nullopt means the start is set up, and a QString is the translated reason it cannot go ahead. In the planning file, lutrisRefusal and launcherRefusal follow the same pattern, and the Side struct puts the optional straight into its refusal field. So a present value means "refused", which is the reverse of how a result normally reads. These functions also cannot be combined with the code that already uses Result<void> and Failure.

I will change each of these signatures to Result<void>. Each success return becomes an empty brace return. Each message return becomes Failure{-1, message}, and the tr(...).arg(...) chain stays exactly as it is inside that failure. I use -1 for the code because none of these refusals has a natural numeric code. The code probably matters only where Result is used for process or system errors, and it is worth a look at how other callers read the code so that -1 does not collide with a meaning they give it. The text of every message, including the arguments passed to arg, must not change. Each message is wrapped as a whole, with no rewording.

Where one function forwards another's answer, the types now simply match. applyEnvironment returns widthRefusal, runWithProton and runWithSteamProton directly, and runWithProton returns runWithSteamProton. That keeps working, because all of them return Result<void>. For env.blocked, I wrap the existing string in a Failure, and the same goes for wineMissing(), which stays a function returning a QString. I am not changing wineMissing itself, because other code may probably use it as plain text.

On the caller side, Side keeps std::optional<QString> refusal, because the rest of the planning logic and the user-facing text work with a plain message. A small refuseFor helper copies failure().reason into refusal only when the result is not ok(). That is cleaner than turning refusal into a Result and changing every reader of it. byOwnPath and inEnvironment call this helper. lutrisRefusal and launcherRefusal also move to Result<void>, so their callers have to check ok() and read the reason instead of testing whether the optional has a value. I still need to check each such call site, so that none of them treats a returned object as "refused" simply because it exists.

The main trap is the inverted meaning. Any leftover check like `if (auto r = applyEnvironment(...))` would now be true on success, if Result converts to bool that way, or it would fail to compile. I will search for every caller of the six functions and make sure each one tests ok() explicitly. One more detail matters in applyEnvironment: on the None or Wine path it sets start.helper and start.winePrefix before it returns the width check. A refusal therefore still leaves those fields set, as it does today, and refuseFor only adds the message on top.

Tests should check that each refusal still gives the exact same message through Side::refusal. Useful cases are a missing prefix for SteamProton and for other kinds, no Wine found, a 32-bit program on a 64-bit-only build (both the Debian and non-Debian wording), an unreadable Proton build, a missing Proton build, and a Lutris file that cannot be read. The tests should also confirm that a successful Steam Proton or umu setup leaves refusal empty and fills the start's environment as before.